When the telephony service program cannot be started, keldora-dial only prints that the service cannot be reached, in English. Users cannot tell a missing file from a permission problem or a non-program file. The message should name the program and the reason, in German.

Today, when kdtInitialize fails, main prints one fixed English line saying the telephony service cannot be reached, and it returns kExitNoService. A bad service path, a script without the execute bit, a folder, or a plain text file all give that same line. Only the child that tried the exec knows the errno. The caller could poll for the service's socket, but that only shows, much later, that nothing answered. So I ask the library through kdtStartFailure. It fills in the program path and returns the exec's error, or 0 if the start did not fail. For a nonzero error I print the German message with the program, GermanSystemError(e) and "(Fehler e)". For 0 I keep a German fallback saying the service does not answer. The exit code stays kExitNoService in both cases.

The test should pin the exact stderr text and exit code 2 for each case. A missing path should give error 2. A file without the execute bit and a folder should both give error 13. A file marked executable but with no valid program header should give error 8. Stdout should stay empty. The program buffer is 4096 bytes, which is room for a full-length path.